The pitch effect cannot be returned to a fresh state. After audio stops, its shifter history, smoothed mix and neutral-band counter carry over into the next run. A reset should make it behave exactly like a newly constructed effect, so playback restarts cleanly.

Today the constructor reserves `mono` to `kMaxChunkFrames` and then configures `shifter` inline: semitones 0, frameSize 1024, oversampling 4, and so on. That setup includes the shifter's first run over 1024 zeros and its restart for `kFrameSize`. `ChainEffect` offers an overridable `reset()`, but `PitchEffect` does not implement it. So `mix`, `centredBlocks` and the shifter's internal buffers keep whatever the last audio left in them. Rebuilding the effect would fix that, but the chain owns it by index and would have to allocate. Instead, I move the shifter setup into one private routine that both the constructor and `reset()` call, so the two paths cannot drift apart.

`reset()` runs on the main thread with audio stopped. It calls `shifter.reset()`, refills `mono` with 512 zeros (this stays inside the existing reserve, so it probably does not reallocate), zeroes `mix` and `centredBlocks`, and then reruns the startup sequence. A test should process shifted audio, reset, and then check that the output matches a freshly built effect sample for sample. It should also check that `mono`'s capacity is unchanged.